A feature's value reaches the tool as text plus a form tag, and the tool turns that text back into a number or boolean to give the JSON lines their types. Every value is printed, then parsed again. When text does not parse cleanly as its form, the line quietly falls back to a string. The module already knows the real typed value. The lines should use it directly, in the module's version 5 interface, so JSON types always match the feature's type. The program that prints every line for EveryLineTest.py must supply values in that typed form.

Today the tool carries a FeatureValue, which is a text plus a ValueForm. It builds one from the module's VaValue by mapping each VA_FORM to a FORM. typedValue in the line printer then recovers the type from the text: strtoll for an Integer, strtod for a Float, "true"/"1" or "false"/"0" for a Boolean. If any of those parses fails, it falls back to the escaped text as a string. So a typed value goes to text in the module and back to a number in the tool. Any gap between the module's formatting and those parsers makes the JSON type depend on string handling rather than on the feature. This test printer feeds the line functions literal FeatureValues such as {"0.10000000149011612", FORM_FLOAT}.

The module interface is moving to version 5. There, VaValue holds the form, the members that form names (integer, floating, bytes and size), and always a text for the plain line. With VA_FORM_NONE it holds a reason instead. Given that, the tool's own ValueForm and FeatureValue are redundant, and so is the re-parsing. I am dropping formOf, answered and cameraValueOf, and passing VaValue straight through readFeature, writeFeature and the print functions, and VaFeature through listFeatures. typedValue then reads value.integer for Integer, value.floating for Float (null when not finite), and integer != 0 for Boolean. Command gives null, and everything else gives the escaped text. I could have kept FeatureValue and added typed members to it, but that only copies the module's struct field by field. Using VaValue directly removes the translation layer entirely.

In this file, every place that passes a FeatureValue literal has to build a VaValue with the matching typed member, and with text still set, because the plain lines print it. Brace lists for a six-member struct would be hard to read, so I am adding small local builders for each form: integer, floating, boolean, entry, text, bytes and command. boolean derives both the text and the integer from one bool so they cannot disagree. command has empty text and no members.

The edge cases stay deliberate. Offset uses INT64_MIN with its full decimal text, checking that the most negative integer comes through exactly now that nothing parses it. Gain keeps 0.10000000149011612 as both text and double. Ratio uses INFINITY, so the JSON must give null while the text stays "inf"; that needs math.h. PixelFormat's entries carry real values: Mono8 as 17301505, and Mono16 as 17825795, which equals the written 0x01100003. The register keeps "0a ff 10" as text and now points at a three-byte table with those bytes. The strings with control bytes and a tab stay as text-only values, so escaping is still exercised.

Other callers need checking as well. The configuration difference path used cameraValueOf, and anything that built a FeatureLine from a VaFeature now takes the VaFeature itself. The reason path matters too: when callReady fails, readFeature and writeFeature fill a VA_FORM_NONE value whose text is the reason, and callers probably print that text, so I need to confirm they still do. The module side has to fill the typed members for version 5. That is outside this file, but the version bump should make a mismatched module refuse to load.

EveryLineTest.py should pin the exact JSON for each case. That means an integer value of -9223372036854775808 and a float of 0.10000000149011612. It also means null for inf and true for ReverseX. Text for Mono8 and "0a ff 10", null for the command, and an integer for Width 1920 and Gain 0 in the difference line. It should also check that the plain text lines come out unchanged, since they still print text.